When a clip in the preview can't be played (for example a corrupt or junk MP4), the overlay just shows a black picture stuck at 0:00 / 0:00, with no hint of what went wrong. The preview should instead say plainly that the clip can't be played. Moving on to a playable clip should play normally, and clicking the dark area should still close the preview.

Today start() creates the player and surface, shows the surface, sets the source and calls play(). Nothing listens for failure. If the file isn't real media, the surface stays visible and black, and the user can't tell a broken clip from one that is still loading. The player does report the problem, through errorOccurred and through mediaStatusChanged with InvalidMedia. Which of the two fires for a given file probably depends on the backend, so I'll handle both. On either one I hide the surface and show a centred, word-wrapped label laid over the picture rectangle from layoutContent(). The label must be transparent to mouse events so a click on the dark area still reaches the overlay and closes it. It is hidden again on every start(), so stepping to the next clip clears the message. The text goes through L() and is re-set on LanguageChange. I guard on surface_ in case a late signal arrives after release.

The test writes a 4096-byte junk file as broken.MP4 and opens it alongside a good clip. It waits for the exact message and checks that the surface is hidden. Then it presses Right and expects no message and a visible surface. Finally it clicks at (20, 20) and expects the overlay to be closed. For this I need a problemText() accessor that returns empty while the label is hidden.